The main window does not yet host the 3D scene, the design loader or the status window. Guidance gets no terrain, and every GNSS position is taken over as the antenna position unchanged. The machine link is never sent a dZ computed on the design. The last design file is not reopened at start-up. The three terrain display modes can all be checked at once. The main window should create and own these parts, route guidance and machine values through the status window, and reopen the last design. Until then the program cannot guide the machine against a design.

Today the main window's guidance hooks are placeholders. HasStatusWindow always answers true, and StatusNewXYZPos writes the raw x, y, z into GuidanceState().AntennaPos. GuidanceContext hands guidance a null terrain. MachineSendValuesNow fills in the centre position, bucket edge and heading source and returns them without any dZ. DelayedStart ends by calling LoadSettingsToControls itself, clearing StartingUp and running UpdateLayout. Nothing in the form owns a scene, a loader or a status window, so no design can steer anything.

I want the form to own the scene, the loader and the status engine through unique_ptrs, with the status window as a child widget. Terrain, KartaForm and Status go into the header, along with the new private creation methods. StatusInputNow goes in as a public method because the hooks class has to call it. The scene comes first, built at the end of the constructor just after FormCreate. I give it a host of lambdas for ini reads, fog and backside checks, centre position, map distance, profile limits, warnings, machine data and auto-reload. Its worker threads post back through QMetaObject::invokeMethod with a queued connection, so they never wait on the GUI. The status window needs the scene, so I create it in DelayedStart. I create it before the receivers open, so the first position already has somewhere to go. After the receivers open, I read Files/LastFileName from the ini. If it is present and not empty, the loader reads it from LastFilePath and DesignLoaded runs. That method points the status design at the loader's line, section and layer lists, sets the geoid source and ActiveFileKind, and reloads the proximity alarm objects. The end of start-up moves into the scene's TerrainInit callback, so the scene decides when settings reach the controls and when StartingUp ends. The remaining hooks only forward to the status window and the loader.

For the hooks, I could keep writing into GuidanceState myself, but the status engine is what knows the design. Sending it the position plus a snapshot of settings, GPS records and machine data puts the design logic in one place. The machine data in that snapshot lives in a thread_local static, so the pointer stays valid after the call returns. MachineSendValuesNow asks Status for its values and falls back to the plain set when Status is absent. That way a dZ that was never computed on the design is never sent.

Edge cases. NextBreakPoint, LayerDepthAtCentre, LevelAtOffset and CheckAutoReload guard against a missing MainForm or status part and return empty defaults; LevelAtOffset returns kNoLevel. StatusNewXYZPos and StatusNewHalvoricData dereference Status directly. That is probably fine as long as guidance checks HasStatusWindow first, which now reports whether Status exists, but I should look at the callers to confirm. With GpsType 4 the centre x and y are zeroed, right after Status has been built with a reference to CenterPos. When ExaSyst is not 3, the scene gets its machine display mode and the enhanced-model choice. In simulation, ExaSyst 4, the simulated machine data is copied into the receive buffer. On shutdown, KartaForm goes first, then Status, then Terrain, all after MachineLink closes, because the loader and status window use the scene.

Two smaller changes come with this. The three terrain view entries become one choice: picking one checks it and unchecks the other two. PointSize and DualViewType still don't toggle, and other entries still flip. Error boxes and the scene's warnings share one helper. It opens an application-modal box with open(), so the timers and guidance keep running behind it.

A test should pin down several things. Without Status, MachineSendValuesNow returns values unchanged, and the guarded hooks give their defaults. Choosing any terrain entry leaves exactly that one checked. A present LastFileName loads the file and fills Status->Design, while a missing or empty one skips the load. StartingUp becomes 0 only through TerrainInit. Teardown with worker threads still posting must not crash.